Every drawn window that handles keyboard navigation has its own copy of the key-to-navigation mapping. That includes the main Tarvin window, the history dialog, the key map dialog and the macro recorder. The copies already differ: Enter presses the focused element in one window and means Accept in another, and which keys count varies. Each new window copies the switch again and can drift further. The main window should read arrows, Home/End, Space, Enter, Escape and Tab through the same shared rules as the dialogs. It should keep its own choice that Enter presses the focused element, so keyboard behaviour stays consistent and is decided in one place.

Right now CTarvinDlg::keyPressEvent strips the keypad modifier and bails out unless no other modifier is held. It then switches over Left, Right, Up, Down, Home, End, Space, Return, Enter and Escape to produce a NavKey. Space, Return and Enter all become NavKey::Activate. Navigation happens only when the service is not busy. focusNextPrevChild maps next to Tab or BackTab by hand. navigate walks a literal list of the three slider ids to see whether the focused widget is one of them. The history, key map and macro dialogs carry near-identical switches, but there Enter becomes Accept, so the mapping is the thing to share, with the Enter meaning as a parameter.

I am moving the translation into a shared NavKeys header. navKeyFor takes the event and an EnterKey choice, and tabNavKey maps the bool. This window has no default button, so it asks for EnterKey::Activates and I say so in a comment. I am not moving it onto the DrawnDialog base the dialogs now use, because this window has its own undo/redo handling and busy gating ahead of navigation. I only want the mapping here. For the slider check I use m_sliders.idOf(focusWidget()), which should return a negative id for anything that is not a slider, including null or the window itself. That replaces the explicit focus != this test, so idOf needs a look to confirm it covers those cases.

The ordering changes slightly. The key is now computed before the busy check, but the condition still requires both not busy and a mapped key before navigate runs, so behaviour should be the same. Keys that do not navigate still fall through to the existing switch that keeps Enter, Esc and F1 from closing the window or asking for help.

Tests should pin the following. Return and keypad Enter both give Activate under EnterKey::Activates and Accept under the other choice. An arrow with Shift or Ctrl gives no NavKey, while the keypad modifier alone is ignored. A busy service blocks navigation. tabNavKey maps true to Tab and false to BackTab. A clicked slider becomes the model focus before Tab moves on from it.